The mesh file dialog offers PLY files, in both the "Support Mesh Files" group and their own "PLY - Stanford Polygon File Format" entry. The mesh readers refuse them, so a user picks a PLY file and gets a failure. The filter should list only the formats that actually load.

meshFileFilterPiece builds the mesh open filter. Its combined "Support Mesh Files" entry is "*.obj;*.wrl;*.off;*.ply;", and it also has a separate PLY entry before the separator. The mesh readers accept OBJ, WRL and OFF, probably dispatching on extension, but not PLY. So the filter advertises a format the app then refuses, which misleads the user. I could write a PLY reader, but the need here is only for the dialog to tell the truth. I'll drop PLY from the combined pattern and delete its own entry. The other three entries and the trailing separator stay as they are. A short comment explains that the list must follow the readers.

The AppSettings filter-string test asserts the exact bar-joined output, so its expected string must change as well. It should pin the combined pattern as "*.obj;*.wrl;*.off;" and show no PLY entry before the dashed separator. I also need to check that nothing else in the project offers .ply for meshes.